Our reference-counting smart pointer, Ref, converts silently to a raw pointer. Wherever a node API takes a plain pointer (addChild, removeChild, reorderChild, runAction, setGrid, runWithScene and so on), a Ref slips through with nothing at the call site showing that ownership stays with the caller and the callee only borrows or retains. That makes ownership bugs hard to spot in review. I want that implicit conversion gone, so that every hand-off from a Ref to a raw pointer is written out, and I want the library and the test suites to keep building and behaving as they do now.

Today the node tests and some library code pass Ref values straight into functions that take raw pointers: parent->addChild(child), parent->removeChild(node, true), node->runAction(action), node->setGrid(grid), director->runWithScene(scene), TouchSet{touch}, and the CCMultiplexLayer methods that add and remove entries of layers_. All of these compile only because Ref converts to T* on its own. The same tests already write .get() when they compare pointers, as in EXPECT_EQ(child->parent(), parent.get()), so the suites are already inconsistent about it.

I want to make that conversion explicit. Once Ref no longer converts implicitly, every one of these call sites stops compiling and has to say .get(). I prefer that to the other option the code suggests, which is adding Ref-taking overloads of addChild, removeChild, reorderChild and the rest. Overloads would double the node API surface and still hide where a borrowed pointer comes from. The raw-pointer signatures already say "borrow, and retain if you keep it", and those semantics stay the same.

The edge cases sit where the Ref is a temporary. Calls like parent->addChild(DrawProbe::make(&log, A + i).get(), zs[i]) and hidden->addChild(DrawProbe::make(&log, 2).get()) are fine because the temporary lives until the end of the full expression. By then addChild has retained the child, which is the same lifetime the implicit conversion gave. In CCMultiplexLayer::switchToAndReleaseMe the layer is moved out of layers_ into the local released before removeChild(released.get(), true), so the node stays alive through the removal and is freed only when released goes out of scope. I keep that order. Passing nullptr directly, as in parent->addChild(nullptr, 0, 1) and parent->reorderChild(nullptr, 0), does not involve Ref and should behave as before. The lambda in the remove-all-children test captures kids by reference and now calls parent->removeChild(kids[2].get(), false), which is unchanged in meaning.

The other places that have to change are every call site that leaned on the conversion. In the node tests that means addChild, removeChild, reorderChild, runAction, setGrid and helpers such as tagsOf. In the sprite batch tests it means batchNodeWithTexture, spriteWithTexture, the drawingOrder helper and addChild. In the layer tests it means runWithScene, addChild, the TouchSet construction and the lambda that hands the scene and layer to a case. The library itself needs the CCMultiplexLayer methods fixed too. Other library code probably relies on the conversion as well, and the compiler will point to each spot. Assignments from one Ref to another, such as batch = CCSpriteBatchNode::batchNodeWithTexture(...), do not go through the conversion, so I expect them to compile as they are.

I must not change what any test asserts. The reference counts tell me ownership is unchanged: the retainCount of 2u after addChild, and held - 2 after removal with cleanup (the parent's reference and the action manager's). The event logs, atlas indices, z-ordering and touch registration order should all come out the same, because only the spelling at the call sites changes.

For the tests themselves, the existing suites already pin down the runtime behaviour. What I want to add is a compile-time check that Ref<T> is not implicitly convertible to T*, for example a static assertion on std::is_convertible, so the conversion cannot quietly come back. I might also check that explicit .get() still gives the same pointer the callee records, which the parent() and getChildByTag comparisons already cover.